Unicode lower-casing currently lives inside the workspace search code, so nothing else in the project can use it. It should be a general core text helper, and search should keep lower-casing exactly as it does now, including final-sigma handling.

Today `lower_text` is declared in the search header and defined in the search source. It has a fast path, `lower_simple_text`, which handles ASCII plus three-byte sequences in U+3000..U+9FFF. Everything else goes through a thread-local ICU `UCaseMap` opened with the root locale. If the buffer overflows it retries once, and on failure it returns the input unchanged. `split_search_terms` and `search_hit_from_row` both call it. I want this behaviour in a core unicode module so other code can share it. Search will call `unicode::to_lower` instead, and the ICU include, the closer and the declaration leave the search files.

With `lower_text` gone, the `SearchTerms.LowerCasing` test here no longer compiles, so I drop it. Its three expectations move to the helpers tests as `UnicodeLower.FullMappingOfTheRootLocale`: full-width letters, İ becoming i̇, and CJK passing through unchanged. I also add "ΟΔΟΣ", so that final sigma becoming ς is pinned down for a word on its own, not only inside "ΣΑΣ".